The UCI store defines its own private ASCII alphanumeric check for validating package and option names. A shared helper now probably lives in the project's text library. The store should use that one definition so name validation cannot drift from the rest of the codebase.

Right now an anonymous-namespace helper, is_alnum, accepts only the ranges 0–9, a–z and A–Z. valid_package_name uses it and also allows '_' and '-'. valid_name uses it and allows only '_'. The rules are fine. The problem is that this is a local copy of a character check that probably exists elsewhere. I'm not switching to std::isalnum because its result depends on locale, and names must stay ASCII-only. So I'll include lib/text.h, call its ascii_alnum, and delete the local helper.

I still need to confirm that ascii_alnum takes an unsigned char, or something it converts to cleanly, and accepts exactly those three ranges. Otherwise validation would quietly change. Both validators still reject empty strings. A test should pin this down: letters, digits and '_' pass. '-' passes only in package names. Bytes at or above 0x80, spaces and dots are rejected.